Two Lua-facing unit methods, StartUnblockedAnimationBlending and SetCollisionExternalAnimation, each read the same five arguments: animation name, cycle count, blend time, the start-child switch and the reset-at-end switch. Each carries its own copy of the reading and checking code, and each has five hand-written error strings. Any fix to one has to be copied by hand into the other, and the two could drift apart. I want both methods to share one way of reading these arguments. Scripts must see exactly what they see today: the same "bad parameter N" messages, the same stack state and the same results.

Both methods pop their five arguments from the top of the stack, last one first. StartUnblockedAnimationBlending pops resetAtEnd and then startChild as booleans, blendTime and then cycles as numbers, and name as a string. The first pop that fails picks one of five fixed strings of the form "Units Error: bad parameter N at function Unit::<method>\n". It passes that string to LogBadArgument and returns 0, and the rest of the arguments stay on the stack. SetCollisionExternalAnimation does the same thing with its own method name in the strings. Nothing differs between them except that name. The cycle count then goes through TruncateCount, and the values become an AnimationParameters.

I'll add a private const member, PopBlendedAnimation(L, method, animation). It does the five pops in the same order and records the position of the first bad one. It builds the message from "Units Error: bad parameter ", the number, " at function Unit::", the method name and "\n", so the text stays the same character for character. On success it fills the AnimationParameters with the truncated count. It returns a bool, so each caller still returns 0 early on failure and keeps its own LuaStackCheck call after the pops. I prefer this to a table of messages per method, because only the method name changes. The locals now start at zero or false, where before they were left unset. That costs nothing, since nothing reads them on the failure path.

The helper writes the output only on success. That lets SetCollisionExternalAnimation pass m_CollisionAnimation in directly: a bad call leaves the stored collision animation unchanged, as it does today. It also leaves m_bEnableCollisionExternalAnimation unset on failure. StartUnblockedAnimationBlending now reads name, loops, blendTime, recursive and resetAtEnd from the filled struct. It passes them to StartBlended with the same 0.0f argument, and on success it copies the whole struct into m_LastAnimation. The failure log uses animation.name. The header needs the declaration next to the other private helpers. Other methods that pop this same sequence would probably also benefit, but that still needs a look.

Tests should cover a bad argument at each of the five positions for both methods and check the exact message text. They should also check that the remaining arguments are still on the stack. One case should confirm that a failed SetCollisionExternalAnimation leaves the earlier collision animation in place. A valid call should check the stored values, including a fractional cycle count that gets truncated.